The letter-guessing games each work out their own button positions. One game finds a letter's spot on a folded AZERTY keyboard with a private loop. Another repeats the grid arithmetic that the shared letter-button code already provides. The placing should live in one shared, tested place that every game uses.

Today the header for the shared letter buttons offers letterPlace for a regular grid. The keyboard-style layout has no shared home, though. One game keeps a list of key strings and loops over the rows itself, with the origin 7800/3240 and the 600 step written inline. It returns an empty rect when no row holds the letter. Another game redoes the grid arithmetic inline instead of using LetterGrid. I want each keyboard row to carry its own left and top, so rows need not share an origin or a fixed pitch. The helper then returns only a top left, and callers attach their own size. A span over the rows lets callers pass a plain constexpr array, and a string_view holds the key characters.

The edge cases to keep are these. The first row holding the key wins. A key that no row holds gives (0, 0), as the old empty QRect did. A test should cover a key in the first row, one in a later row with a different origin, a duplicate key resolving to the first row, and a missing key.